The network layer ignores KR-9X units. A control edit meant for a KR-9X is dropped, and a full send to all models leaves KR-9X units out. A reset of protocol state leaves any KR-9X bookkeeping as it was. KR-9X units should be handled like the KR-960 and KR-960-8. They should receive control changes and full state sends, their state should clear on reset, and they should be taken offline when they go silent. When no send socket can be made, they should raise the same "Error in socket" message the other models do.

Right now SendControlToModels takes a toKR9X flag and throws it away with a void cast. SendAllModels sends only to the KR-960-8 and KR-960 families. ResetProtocolState resets g_Family_KR960 and g_Family_KR960_8 and nothing for KR-9X. So the KR-9X family never hears from the program. The fix at this level is to call SendControl_KR9X when the flag is set, call SendAllUnits_KR9X alongside the other two, and reset g_Family_KR9X with the rest.

The KR-9X sender needs the same two helpers the 132-byte sender keeps private in its anonymous namespace. One is HaveSendSocket, which shows "Error in socket" through g_pUnitHost when no socket can be ensured. The other is ControlValue, which returns 0 for non-finite values and otherwise clamps to the int range and truncates toward zero. I could copy them into the KR-9X sender, but then the two families could drift apart on the error text or the clamping. Instead I'll move both here, declare them in the shared header, and delete the private copies from the 132 sender. That file then no longer needs cmath, limits or unit_host.h.

Elsewhere, the watchdog needs a KR-9X offline check that marks a silent unit offline, latches it, lowers liveCount, removes it, and runs only while unitsAdded is positive. The test host needs OnUnitAddedKR9X. The fuzzer should route 97-byte datagrams to HandlePacketKR9X, forcing some unit IDs into range, then run the KR-9X builders and channel lookup. Tests should check the clamping edges (NaN, infinities, values past the int limits). They should also count one socket error per attempted datagram with no network, and cover a timer firing while that message box is open.